Several comments in the kernel's public header leave behaviour unstated that callers depend on. The comment for zv_malloc does not say what a new block contains or which sizes are refused. The comment for zv_fail_alloc_after does not cover n = 0, whether freeing renews the budget, or whether the budget is per thread. The comment for ll_add_list_item does not say how a refused item is released or what happens to a list whose head is null. The knot-span lookup does not say what a side other than +1 or -1 means. The comments should state all of this so callers and test writers stop guessing.

The header is the contract people code against, and these comments currently stop short. zv_malloc says it returns null when memory is refused, including after zv_fail_alloc_after runs out. It says nothing about the contents of the block, and nothing about the upper size limit that probably exists in the allocator (a request above 2^40 bytes). zv_fail_alloc_after lists what it counts but leaves three questions open. Does n = 0 refuse the very next allocation? Does zv_free give budget back? Is the counter per thread? ll_add_list_item says a refused item is released by the kernel, which reads oddly for a null item, and it does not name zv_free as the releaser. The knot-span comment defines side +1 and side -1 and leaves every other value undefined.

I want to describe what the code actually does, not change the code. Before writing each sentence I still need to confirm it in the implementations. I need to check that the size cap is exactly 2^40 and that it returns null rather than aborting. I need to check that the fail budget is a single shared counter that only ever decrements, and that the span search treats any side other than -1 as +1. I also need to check that ll_add_list_item resets a header's other words when its head is null. That reset is worth documenting: it is what lets a header whose nodes were moved elsewhere be reused, and callers would otherwise think they must create a fresh list. I mark the fail budget as meant for tests and shared by all threads so nobody relies on it in concurrent production code.

Tests should pin each of these promises. zv_fail_alloc_after(0) should make the next zv_malloc return null. A free after the budget is spent should not let a later allocation succeed. A size just over 2^40 should return null. ll_add_list_item with a null item should return 0 and free nothing. Adding to a list whose head is null should work cleanly even if its count and cursor hold stale values. Calling the span search with side 0 or 2 should give the same span as side +1.